The defect pixel correction assistant only lets me add BMP files as dark and bright images. It accepts nothing besides 8-bit indexed or 24-bit RGB images. PNG, TIFF, JPEG, GIF, PPM and XPM images of the same picture should be offered in the file dialog and get the same verdict as the BMP would. That way I don't have to convert my captures first.

Right now isAcceptedFormat takes an image only when Qt decodes it as Format_Indexed8 or Format_RGB32, which is what Qt produces from 8-bit and 24-bit BMPs. _addSelectedFiles also offers only a "Bitmap (*.bmp)" filter. Other formats decode to other QImage formats, such as alpha or 16-bit variants, so their files would be refused even when the picture is the same. I'd rather not grow a local list of formats here. I'll delegate to ImageIntake::takesFormat(image, false) so this assistant applies the same rule as the other places that take images. That rule refuses an image with a transparent colour, and a colour image of 16 bits per sample, while palette images without transparency are still taken. I still need to check what the false argument selects.

The dialog gets a combined Images filter listing the extensions, put first, and keeps Bitmap as a second choice. A test should write the same picture in every format, add them all as dark images, and pin two things. Each refused file gets a "Load Image|<path>: image format not supported!" box, and only the taken files appear in listDarkImagePath, in order.